The print preview widget, the preview panel, the print commands and the print service all live in the `tavrel::sheet` namespace today. `sheet` should only hold the page layout and rendering core, such as `PageRenderer` and `DeviceGeometry`. These widgets, dialog plumbing and printer-job classes belong with the application layer. They should be moved into the application namespace, so the code is organised by responsibility and the rendering core keeps no UI concerns. Behaviour must not change.

`PagePreview` is a `QAbstractScrollArea` that paints `PageRenderer` pages, but it is declared inside `tavrel::sheet`. So are `PrintPreviewPanel`, `PrintCommands`, `PrintService`/`PdfPrintService`, `PrintChoice` and `sendToPrinter`. They are app-level objects sitting in the renderer's namespace. I'll reopen each of these files in `tavrel::app` and qualify what they still take from the core as `sheet::PageRenderer`, `sheet::PageRenderer::Options`, `sheet::PageRenderer::Columns::Two` and `sheet::DeviceGeometry`. Renaming is all this needs; no logic moves.

I could add a `using sheet::PageRenderer;` inside `tavrel::app`, but a using-declaration in a header leaks into every includer. Spelling out the prefix keeps the dependency visible. In headers that only forward-declare `PageRenderer`, the declaration has to stay in `tavrel::sheet`. I'll close that block and open `tavrel::app` after it, because a forward declaration placed in `app` would name a different, incomplete type.

Callers outside these files also need updating. The tests refer to `sheet::PdfPrintService` and `sheet::PrintChoice`, and those become `app::`. `MainWindow`, already in `app`, probably names these classes with a `sheet::` prefix somewhere, so I still need to check it and any other users. The existing preview and PDF print tests should pass unchanged under the new names. Page counts, zoom and the printed output must stay the same, which shows the move changed nothing but names.